Stepping a date in the grid's date editors does not work when the program's short date format spells the month out, as with "mmmm d, yyyy". A date spin or date picker on a cell holding "March 14, 2024" does not reliably open on that date, and after the user steps it up by a month and leaves, the cell should read "April 14, 2024" but does not. Date editors should read the cell's date and write the stepped date back in the short date format, with numeric formats and "Enter then leave" behaving the same. Time and date spins should also join the existing per-editor checks.

Today `TDataGrid::FillSpecialEditor` reads the cell text for `edDateSpinEdit` with `TryStrToDateTime`. If that succeeds, it sets the spin's date value. If not, it puts the raw text into the spin's window. The date pickers (`edDateEdit`, `edDateEditUpDown`) and `edTimeEdit` share one branch that also calls `TryStrToDateTime`. When reading back, `SpecialEditorValue` for the date spin runs `TryStrToDateTime` on the spin's window text, and only if that passes returns `DateToStr(spin.GetDateValue())`. Otherwise it returns nothing, so the cell keeps its old text.

The weak point is probably `TryStrToDateTime` with a long, month-name short date format. "March 14, 2024" is the text the program itself writes through `DateToStr`, yet it likely does not read back through that generic parse. The spin then opens on the raw text instead of a date, and the up button has nothing to step. Even if stepping works, the window text afterwards is in the same month-name form, so the check in `SpecialEditorValue` fails and the edit is dropped. The pickers have the same problem on the way in: they would open on a fallback rather than the cell's date.

I don't want to bolt another parse attempt onto each call site. I'd rather have one reader that understands the short date format the spin displays, `ReadSpinDate`, and use it both when filling the date spin and when filling the two date pickers. `edTimeEdit` stays on `TryStrToDateTime`, since its text is a time and the question of the short date format doesn't arise there. On the way out I'll ask the spin itself for its date with `spin.ReadDateValue(date)` and pass that date to `DateToStr`. This replaces re-parsing the window text and then trusting `GetDateValue` separately, which could disagree with each other. The text written back then comes from the same formatter the rest of the program uses.

Edge cases I need to keep. A cell text that isn't a date ("n/a") must still open as shown and must not be written back untouched. That depends on the spin's date read failing, so `SpecialEditorValue` returns `std::nullopt`. Pressing Enter before leaving must give the same result as leaving directly. The numeric format "m/d/yyyy" must keep working. The caret starts on the first part, which is the month in both formats, so one up-click means one month. The time spin also needs a look: a text like "later" should not be written back.

For tests, I'll add time spin and date spin rows to the existing editor kinds table, with an up-button click helper `SpinUp`. I'll also add a dedicated test that sets the short date format to "m/d/yyyy" or "mmmm d, yyyy". It will step r2's date up by a month with the spin's button, or with the Up key on the two pickers. It will cover leaving with and without Enter, and assert that the rows hold "4/14/2024" or "April 14, 2024" according to the format.